The Statement class exposes its parameter-count accessor as `parameterCount`, which breaks with the PascalCase used by the surrounding public methods such as `Prepare`, `SetBinaryPart` and `CheckParameterNumber`. Callers should use `ParameterCount` instead, so the public method names read consistently.

Today `Statement::parameterCount` returns zero when nothing is prepared. Otherwise it returns `CountParameters(*prepared_)` cast to `size_t`. `CheckParameterNumber` calls it twice: once to reject a number above the count when a statement is prepared, and once to build the "out of range" message passed to `FailSql` with `native::kParameter`. The only problem is the name. The neighbouring action methods use PascalCase, and this camelCase accessor stands out. I am renaming it to `ParameterCount` in both the header declaration and the definition, and updating the two internal uses. The body stays exactly as it is, so bounds checking and the error text do not change.

I am leaving other camelCase accessors such as `rowsAffected` alone for now. That keeps this change narrow, though it means the style stays mixed. Any callers in other files still need a search and update, or they will fail to compile. A test should check that `ParameterCount` returns zero before `Prepare` and the right count afterwards, and that an out-of-range number still fails with the same message.